The test fixture for the robot Krel boss has accumulated cruft. Two of its helpers are no longer called by any test: one sets up a "last wave" board state, and one filters recorded sound calls by id. The sound-registration table and the looping-animation frame list are also laid out in a way that does not match the project's formatter output. Please tidy the fixture by dropping the dead helpers and bringing those initializers into the standard formatting. The tests must keep doing exactly what they do today. A lean fixture is easier to read and keeps the formatter from producing churn in later edits.

The fixture currently registers animations and a fixed table of named sounds with the fake world. It builds boss and leg instances and offers several helpers. Among them, SetLastWave writes mLastWaveNum, the wave number, mSubsToSpawn and mActiveWaveMemberCount on the board. SoundsOf walks world.Sounds() and keeps only the calls that match an id. Next to them sit helpers like InstancesOf, UpdateTimes and the limb-name collector, which are still in use.

The need is housekeeping. Tests that used SetLastWave and SoundsOf have probably been reworked or moved, so these helpers are likely dead now, and dead fixture code misleads readers about what the tests cover. Before deleting them I need to search the test file, and any derived fixtures, to confirm nothing still calls either one. Tests that check sounds appear to go through InstancesOf and the fake sound instances rather than the raw call log. If that is so, SoundsOf duplicates a path nobody uses. SoundCall may also become unused in this file, but it is probably defined by the fake world, so I leave it alone.

The reformatting of the sounds array and the LoopAnim frames vector is purely whitespace. The style is to break before the "=" and re-pack the braced entries to the line width. I keep every pair and every frame exactly as it is, in the same order. The sounds table still maps the same eight names to the same constants, and the loop animation still has two frames with the "tip" marker, the second ending with EndRecord. I am matching the formatter's output instead of hand-picking a layout, so a later formatter run leaves these lines untouched.

The alternative the code suggests is to keep the helpers for future tests. Unused helpers drift from the real board API, and SetLastWave in particular hard-codes a three-wave layout that a new test might not want. If a later test needs that setup, it can write it plainly where it is used. I only remove code here; I do not change what is left.

No new test is needed. The check is that the suite compiles and every existing robot Krel boss test still passes, which shows that nothing called the removed helpers. Any remaining use would fail to compile. The sound ids and the animation template must also resolve as before, so the sound instance counts and leg animation labels the tests observe stay the same.